Finishing memorization early in Names & Faces does its own bookkeeping: it records the memorization time, marks the stage as finished early, and swaps the BACK and FINISH buttons for the start-recall button. Other stage windows repeat similar time, activation and layout logic, each slightly differently. This should be shared, so that every memorization stage finishes early the same way and stores its time consistently.

Right now `frmNamesFaces_Mem::finishMemorizationEarly` writes `attr::memTime` with `secondsText(cappedElapsed())` and calls `setFinishedEarly(true)`. It hides the face grid, BACK, FINISH, the page buttons and the page label, erases the control frame and page bar, then shows the attention notice and `btnCevabaGec()` and redraws the frame. `load` resets the flag with `setFinishedEarly(false)` and picks its grid size through `wideLayout()`. Only the time formatting needs `platform/NumberText.h`. Only the widget swap is specific to this window; the time, the flag and the stage buttons belong to any memorization stage.

I plan to move that common part into the stage base. The base stores the time, sets and resets the flag, and hides or shows BACK, FINISH and the start-recall button. This window then overrides a hook that only hides its own grid, page controls and frame, and shows the notice. The sibling windows are switching to the shared time storage, which clamps to a per-stage minimum: 0 for recall and competition, 1 for digit recall. Memorization probably wants 0 as well, which still needs a check. The grid size moves to the shared large-layout query, and the NumberText include goes. A test should pin down that an early finish stores the time once and leaves only the start-recall button visible, and that a fresh load clears the flag.